The direct range scans in the token index are slower than they need to be. Rightmost and Leftmost keep walking to the end of the range after they have found their match. The bracket weight of each token also goes through an out-of-line call. Long expressions make these scans very often, so building the tree costs more than it should. The scans should stop at the first match and keep returning the same token.

Today the short-range path of Rightmost and Leftmost walks every token in [a, b). It adds Weight(k, depth) to the running count and records the first qualifying token through a `hit < 0` guard, but it never leaves the loop. Each step also calls Weight, which is defined out of line in this file. A match is a token whose kind is in the mask and whose count is 0, or any such token for Depth::kNone. Because the scan order already gives the rightmost or leftmost match first, I can break as soon as one appears. The returned id does not change. Moving Weight into the header as a constexpr function lets the loop inline it, and this file drops its definition.

The one thing that changes is *count. After an early break it holds the count at the match, not the count after the whole range. I need to make the header comment say so, and check that callers only use *count when the result is -1. The indexed path for longer ranges probably has the same contract and needs a look. A test should lower the direct-scan threshold and compare the two paths for each Depth, covering no match, a match at the first scanned token, and nested brackets. It should also check that *count after a miss still equals the full-range sum.